When the command-line tool can't open a file, it only echoes the message box text, "Невозможно открыть файл" plus the name as the readout used it. A terminal user can't tell where that file is or why it failed. The CLI should also print the absolute path and the reason.

At present TextFile::open sets the file name and returns whatever QFile::open returns. When it fails, QFile's errorString() is thrown away, so nothing above it can learn why. The GUI shows a box with the name as given, and the console front end copies that text to stderr. For a relative name, that gives neither the location nor the cause. I'll have open keep the absolute path and errorString() from the last failure, and expose them through a static LastOpenFailure() on TextFile. That avoids threading an error out through every readout call site that only passes a bool upward. A plain file-scope variable is enough because files are opened on the single thread that runs the readouts. I'll state that assumption in a comment.

The console then parses the path back out of the message. It uses the recorded reason only when the cleaned paths match, so a stale failure from some other file is never attached. When they don't match, it falls back to checking the filesystem: a folder in the way, a missing parent folder, no write permission, a missing file to read. Tests should check the path comparison and each fallback reason.